When leaving a game fails to save it, the player is told only through a platform message box. On a desktop without a message-box helper, that warning can go missing. The player should instead see the failure in the game's own window and confirm it before leaving continues.

Right now LeaveGameCommand closes the dialog and calls SaveOrReport. That function calls platform::ShowMessageBox whenever SaveGame fails for a valid game, and then it carries straight on to the hall of fame or the menu. The message depends entirely on the platform helper. I want a keyed dialog like the others instead: a SaveFailed WindowKey, an OpenSaveFailedWindow built with BuildWindow and Lines under the Oops title with one OK button, and a SaveFailedCommand. That means the window table in this file grows from 16 to 17 entries, with the new entry placed after LeaveGame.

The rest of the leaving flow has to wait for OK, so I'll move the hall-of-fame-or-menu tail into GoOnLeaving. LeaveGameCommand calls it when the save succeeds or when the game isn't valid. SaveFailedCommand calls it after closing the dialog. The message_box include goes away. The test should check three things: no platform message appears, CurrentDialog is SaveFailed while the player is not yet in the menu, and clicking OK reaches the menu.